On the payroll (puantaj) screen, when no gross wage can be found for a month, the critical warning box is titled "Dikkat". Every other warning on this screen is titled "DİKKAT", including the rejection and ceiling messages next to it. This should be consistent, so users see one style and tests can check titles reliably.

In frm_puantaj, both hesabiGoster and yeniHesabiGoster show critical MsgBox warnings in a short chain. The rejection message (h.reddi) and the ceiling message (tavanMesaji) use the title "DİKKAT". The "gross not found" case, brutBulunamadiMesaji(), uses "Dikkat" in mixed case. Its icon is the same vbCritical, so the title is the only odd one out. This probably slipped in when the message was written separately. Tests that compare the list of box titles to "DİKKAT", as the personnel screen's tests do, would see a mismatch here.

The fix is small. I change the title literal at both call sites to "DİKKAT" and leave the message text, the icon and the conditions alone. That includes the !TopluHesap check in hesabiGoster and the kontrol.uygun() && !hesaplandi check in yeniHesabiGoster. I could pull the title into a shared constant, but this file already repeats the literal inline everywhere, so matching that style is the least disruptive choice. I should search the rest of the file and any related screens for other "Dikkat" titles. A test should trigger the gross-not-found case from both paths and check that the titles list equals {"DİKKAT"}.